The warning about a data file holding more books than can be loaded is only shown by the program's main startup code. Any other caller that opens the browser window, tests included, never sees it. The window itself should report how many books were left out, once, whenever it opens a catalogue that is too large.

Right now the Tpdf constructor wires up the list, calls Button3Click to load the entries, and resizes. It never looks at how many entries the catalogue dropped. The check on catalogue().leftOut() lives in main, after the window is built, and it uses the application title and QString::fromUtf8. So the behaviour hangs on main, and a test that opens the window through its services cannot observe it. I'll move the check into the constructor, after Button3Click. It will go through m_services.messenger with the title "Ondarel", a warning icon, and the same Hebrew message built with the text helper, with MaxEntries and leftOut as the arguments. Then main drops its copy and the qtext include it no longer needs, so the warning doesn't appear twice.

The condition stays strictly leftOut > 0, so a catalogue at or under the limit produces no message. The test should write MaxEntries + 3 rows. It should check that the list holds exactly MaxEntries rows, that exactly one message appears, that the message starts with the "Ondarel|" prefix, and that it contains ": 3 ". Afterwards it clears the recorded messages so the fixture's check that no stray messages were shown still passes.